On a genome's loci, the clines report and TSV table are built whole in memory before being written, and that text can be as large as the store itself. We want them written to the output files as they are formatted. The all-or-nothing behaviour should stay: a file is replaced only on commit, and numbers keep the classic locale.

Right now runClines formats the report into an std::ostringstream. It builds the table in a second classic-locale ostringstream, copies the table into a std::string, and studyPanel writes both through OutputFile::write before committing. So at the clines the whole text exists in memory at least once, and the table twice. OutputFile already buffers and only replaces the file on commit. The simplest fix is a std::ostream whose streambuf forwards to OutputFile::write. xsputn passes pieces through as they are. overflow passes single characters and treats eof as a no-op. The constructor imbues std::locale::classic(), so formatting matches the old ostringstream. A plain ofstream would lose the temporary-then-commit behaviour, so I'm not using one.

runClines then takes an std::ostream& for the report plus the stamp and an OutputFile* for the table. It writes everything only after every fit, including storedImageOf, is done, so a failing step writes nothing. The test should stream many formatted rows and check that nothing shows up before commit, that an uncommitted stream leaves the old file in place, and that chunked writes commit exactly the expected text.